The scout history screen exposes its filter lists, grid, background and helper accessors as public members, so other code and tests reach straight into its widgets. Only the load step and the grid refresh should be public, so the screen can manage its own controls.

Today ScoutHistory makes Form_Load public, along with currentFilter, filterLists, the Background label, every filter combo box (cboPos through cboCR) and grdScout. Only skillLists and ShowLoaded are private. The free function ShowScoutHistory reaches into the screen's instance and reads grdScout directly, and that is one reason the grid has to stay public. I am adding a public ShowScoutHistory member that does the grid work itself. The free function then just forwards to ScoutHistory::instance(). With that in place I can move currentFilter, filterLists, skillLists, ShowLoaded and all the widget pointers under private. The other screens, such as EmailPlayer and Admin, are getting the same treatment.

An alternative is to keep the free function and make it a friend. A member method is cleaner, though, and keeps the grid logic next to the state it uses. Any test or caller that still touches cboPos, grdScout or currentFilter will stop compiling. I need to check for those and switch them to the child<T>(form, "name") lookup the other tests now use, which depends on each widget having its object name set. A test should confirm that the forwarding ShowScoutHistory still fills the grid, or shows the single "No Results" row, for a given filter.